The bot program and the host program each build the same SIGINT/SIGTERM mask by hand, block it before any threads start, and then check for it in their own way. The bot polls with sigtimedwait and the host loops on sigwait. This duplicated setup should live in one shared place, so that both programs handle a stop request the same way and a later fix lands in both.

Today the bot's main fills a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK) before ComputerPlayer starts any threads, so every thread inherits the mask. It then polls with a local SignalArrived helper, which calls sigtimedwait with a zero timeout between WaitUntilEnded(SIGNAL_POLL) slices. The host repeats the same four mask calls and blocks in a sigwait loop that retries while the call returns nonzero. I want one small shared type under cli that blocks the set when it is constructed and offers two ways to collect a signal. Arrived() checks without waiting, for the bot's polling loop. Wait() blocks and returns the signal number, which the host needs to log SIGINT versus SIGTERM.

Construction order still matters. The object has to be created before ComputerPlayer or the server, and I keep a comment saying so. The bot drops its csignal and ctime includes, but the host still uses std::signal for SIGPIPE, so it probably still needs csignal. A test should check that a pending SIGTERM makes Arrived() return true exactly once, that Arrived() returns false when nothing is pending, and that Wait() returns the signal actually raised.